The designer's main classes still carry all-capital names: DESIGNER, CANVAS and shell::DESIGNERWINDOW. Nearby code such as canvas::TurnedTextControl and layouts::Descriptor already uses ordinary mixed-case type names. The capitals make the designer look like a macro or constant, so it is harder to read and to search for. I want the designer classes to follow the project's usual type naming everywhere they are used. That includes the object factories, the rich-block factory and the mail-merge helpers. Behaviour must stay exactly the same, and the whole tree must still build.

Today the designer window is a class called DESIGNER in namespace designers, and its drawing surface is CANVAS. DESIGNER derives from shell::DESIGNERWINDOW. Every object factory in this file takes a DESIGNER&: makeTurnedText, makeRichBlock, placeRichBlock and makePicture. The richBlockFactory lambda gets a DESIGNER* owner. Those names stand out against the mixed-case types around them. I want DESIGNER renamed to Designer, CANVAS to DesignerCanvas and the base class to shell::DesignerWindow.

I am renaming the types themselves, not adding an alias such as `using DESIGNER = Designer`. An alias would keep both names alive and the old one would keep spreading. This is only a spelling change. The function bodies still call designer.canvasWidget(), designer.frame(), designer.LBSBAR and designer.NTOPY(), and those stay as they are. The canvas object name "DesignerCanvas" and the control ids 3300 + slot and 4000 + slot do not change. I am also deliberately leaving the capitalised member and free-function names alone for now: EXPOSE, DRAGOVER, ADDOBJECT, ISMERGE_ and ADDRADDRESSFIELD. Renaming them would make this change much larger than a type rename.

Several places have to change together. The header declares the factories and RichBlockFactory, and its forward declaration `class DESIGNER;` becomes `class Designer;`. The designer's implementation, including the CANVAS members and the registerObjectKind definition, changes too. So do the merge helpers (makeMergeBlock, ADDRADDRESSFIELD, ISMERGE_) and their header. Anything in the shell that names DESIGNERWINDOW probably also needs a look. Any test that replaces richBlockFactory() with its own lambda must update that lambda's parameter type, or it will no longer convert to the std::function. No new behaviour needs testing. The checks are that everything compiles, that no old names are left, and that the existing designer tests still pass without changes.